The game sometimes starts from the wrong data folder. A removed install can leave empty bmp/, wav/ and xm/ folders behind, and the game takes such a folder for its data and then fails to start. Also, when the same prefix holds both the share/nannyday and share/games/nannyday layouts, the game can pick an older copy over the data that belongs to its own install. The game should only accept a folder it can actually run from. It should prefer the data that matches the layout of its own binary, so that a left-over or stale install cannot shadow the real one.

Today holds_data calls a folder good when bmp, wav and xm all exist as directories. An install that was removed but left its empty folders behind still passes that check, and enter_data_folder changes into it. The search order beside the executable is also fixed: /../share/nannyday, then /../share/games/nannyday, then /../data, then /data. A binary installed under a games layout therefore reaches the plain share/nannyday first. A `cmake --install --prefix /usr` next to a package could have left an older copy there.

The font, bmp/font.pcx, is the one file the game cannot start without; it can run without any other file and names it when it is missing. So I will test for that file alone, with one stat, and require S_ISREG. That is cheaper than checking three directories, and it is exactly the right test. Checking more files would reject folders the game could in fact run from. is_dir then has no other users and goes. For the order, I check whether the executable's folder ends in "/games". When it does, share/games/nannyday comes first and share/nannyday second; otherwise the reverse. /../data and /data follow as before. The size check guards the compare on short paths. A bare "games" without a slash does not count as the games layout.

To make this testable I split out enter_data_folder taking the executable's folder, and keep the no-argument form calling it with executable_dir(). The header comment needs rewriting to list the new order, and to say that a folder counts only when it holds bmp/font.pcx. A test should build temporary trees and pin down several cases. A folder with empty bmp/wav/xm is skipped. A directory named font.pcx does not count. Both layouts present under a bin folder versus a games folder resolve to their own layout. The current directory still wins when it holds the font.